When the Range dialog is confirmed, it re-reads every coordinate field from its text, including fields the user never edited. A value deeper than its text can show gets rounded, so it changes silently. A field whose text cannot be read back, such as "inf", blocks the dialog. A field left alone should keep its exact value.

Today CheckRangeDialog goes through each of the kCoordinateFieldCount fields. It runs ReadNumber on the text and stops at the first field that is not NumberSyntax::Valid, recording failedField and convertedFields. The text is therefore the only source of truth. A long double such as 0.1L + 0x1p-70L is written by RangeFieldText as text that reads back as 0.1, so just opening and confirming the dialog moves the view. A stored value whose text fails to read, "inf" for example, leaves the dialog stuck. I could try to make the texts round-trip exactly. That would not help with values that cannot be written at all, and it would make the texts much longer.

Instead, the input carries an optional exact value per field (input.untouched). When it is set, that value is copied into result.set through kFieldMembers and convertedFields still advances, and the text is never parsed. This way a field the user did not touch cannot fail. The dialog code still has to fill untouched when it opens and clear the entry when the user edits a field; that needs a look. The test should pin two things. First, an untouched field with deep precision keeps its exact bits, and an untouched "inf" is accepted while the other fields still read normally (RealMax is 1.0). Second, once the "inf" field is marked touched, it fails as CoordinateInvalid on kFieldImagMax, with convertedFields equal to kFieldImagMax.